The negative and print preset writers each keep their own copy of the same naming rules: how a colour family block is spelled out, how a refine slot's qualities and zone values are written, and the list of the eight printer-point parameters. The printer-point list is typed twice in the print preset code alone. The printer points a camera stock sets also live with the print presets, not with the camera stock that decides them. A spelling or ordering fix in one copy can silently miss the others. I want one definition of each block, shared by both sides, with the written presets unchanged.

Today the print preset code writes everything through a small Writer that filters by PrintPresetUse. The family block goes through a local writeFamily. It builds the "Print" plus kFamilyLong stem and writes the six colours, Strength, a CustomHue of 44.0, CustomWidth and CustomStrength, then the four kZoneValues at 0.5. The refine slots are written inline in writeStock. For each quality they write Hue, Width and Strength, with the same kSlotCentres value for all four qualities, followed by the zone values. The eight printer points are listed by name once in writeStock, as choice-only doubles, and again in printerPointsForCamera, which also holds the 0.141/0.909 versus -0.7045/0.75 choice.

The negative side probably repeats the family and slot logic with an empty prefix. So the name patterns exist in more than one place, and the odd-looking channel names in the printer-point list have to be copied exactly wherever they appear. The real need is a single source for each block. I do not mean to rename any parameter. Whether those names are right is a separate question, and this change must not touch it.

The shared header next to kZoneValues and kSlotQualities gets appendFamily and appendSlot, which take a prefix. This file calls them with "Print". The Writer gains thin family and slot members that forward to them with its own output vector, and the print side passes 44.0 as the custom hue. appendSlot takes four centres, and the print side always fills all four with the slot's centre, as now. I keep the Look-file override of the third slot's hue width where it is, before the call. I thought about leaving writeFamily and only sharing the name tables. That would still leave two loops that have to stay in step, so the whole block moves. The family and slot writes bypass the use filter. That should match the old path only if Writer::d writes for both uses, so I need to confirm that before relying on it.

The printer points move to the camera presets module as printerPointWrites(black, light) and printerPointsForCamera(cameraStock). That module is where the stock decision belongs. The print stock path then writes printerPointWrites(r.blackPoint, r.light) through a new all-choice-only member. It appends the whole list only for StockChoice, which keeps the old behaviour that a Look file carries no printer points. The declaration leaves the print presets header. Every caller of printerPointsForCamera needs the camera presets header instead, and this file now includes it.

Order matters here, because the writes are applied in sequence. The new header comments promise each RGB set's channels before its master, and the same family and slot order as the current loops. I have to make sure the implementations keep exactly that order and the same names.

A test should record printPresetWrites for every stock, under both StockChoice and LookFile, and check name, kind, value and position. It should check that the Look-file output has no printer points and that its third refine slot uses the look hue width. For printerPointsForCamera, it should check 0.141/0.909 for stocks 0 and 1 and -0.7045/0.75 for a film stock, across all eight names.